The failure-path tests cover faults injected into the host file layer, but nothing checks what happens when the user types a name this host cannot honour: a work disk given with a drive letter, a work disk that is really a file, or an output name with a drive letter or in a directory that does not exist. Each should end the run with the program's own message on screen, and leave nothing written anywhere. These cases should be pinned down by tests. While the test sources are being touched, they should also follow the project's current formatting style, in line with the files around them.

The existing suites in this file (ImportFailures, ReuseFailures, CaptureFailures) all reach their errors through an InjectedFault: a FaultOp, a countdown, an errno and a file name, armed in the host file layer. That shows how an EROFS or ENOENT turns into Locked or NotFound. It says nothing about the other way a name goes wrong, which is that the user types it. A drive letter such as "D:\" or "C:PIC" has no meaning on this host. A directory in the name may simply not exist. The name given as a work disk may be an ordinary file. No fault is needed for any of these, so I want a suite that drives only keys.

I'll add a TypedNames suite of its own rather than fitting these cases into FailurePaths or CaptureRun. Those fixtures keep a separate work directory and make a clean run first, and that would blur the one claim I most want to check: nothing is written under any name. Each case gets its own TempDir holding EGA.PLT, the EGA350SC.001 capture from CaptureRaster(350), a 17-byte EGAPAL16.001 and a small cat.gif. The run uses the Colour adapter. Afterwards I list that directory recursively, sort the names, and require exactly those four files. That catches a stray ruready.now probe, a TEMP.RAW, or a half-written PIC.BLD, wherever the program would have put it.

There are four cases. A work disk typed as "D:\" ends with " Bad Pathname or Filename ! ". A work disk typed as "cat.gif" ends with " Path or File not found. ", since it names a file and not a directory. An output name of "C:PIC" ends with the drive-letter message, and "NODIR\PIC" ends with not-found. For the two output names, the program probably checks the name only against an earlier result of the same name. So the failure comes at the save, after the whole generation has run, and the key scripts carry through the run to the final Y. I'll say that in a comment so the long scripts don't look like a mistake. Each case checks exit status 1, that ErrorText equals the message, and that row 14 contains it, the same way CaptureFailures checks its messages.

Some details need care. The expected messages carry their own leading and trailing spaces, and the row search adds one more on each side, so the table text must match the program's strings exactly. Converting filename() to std::string relies on the host's native path type, which is fine on this POSIX host. std::sort needs <algorithm>, which the file probably already includes for std::equal, but I should confirm that. The "D:\" case doubles as a check that a backslash-terminated work disk is handled before anything is created. The fuzz harness aborts on a work disk without a trailing separator, so this case is worth having.

The rest of the work is formatting. The project's clang-format settings now use a narrower line limit and no longer allow short functions on one line. So the PrintTo overloads, the test-name lambdas, the ExpectKept switch cases and several long calls and initialiser lists get wrapped. The initialisers break one field per line when a name is long, and stay on one line when they fit. Access specifiers are indented by two spaces. None of this changes behaviour. I'll apply the same formatting to the neighbouring test, seed-generator, fuzz and file-layer sources so the tree stays consistent, and keep those edits separate in my head from the new suite.

The tests should pin down three things per case: the exact message, the exit status, and the untouched directory. They should not depend on which file operation trips first.